The manhole map screen currently gets its background only from a tile server URL, and nothing exposes the tiles of the visible area so the screen can draw them itself from the local tile cache. The map should show those tiles as items, reading them from the cache. That way the screen does not depend on the map plugin loading the tiles.

Today CManholeMapScreenController owns only the manhole marker model and hands QML a tileServerUrl that always points at a local address. I want the controller to also own a tile list model, CMapTileModel, built from that same mapTileServerUrl() and the cache root from MapTileCache::rootFolder(). Its parent is the controller, like m_model, so the two models live and die together. It is exposed as a CONSTANT mapTileModel property, and the header comment changes to say the controller owns its models. Keeping one cache root, also passed to the new "maptiles" image provider in the UI engine, means the model and the provider agree on where tiles live.

The QML map screen still needs a look so that it draws the tiles through this model. The tile peer test helper gains misbehaving modes, a "giant" tile size, and a count of open connections. So tests should check that bad or oversized tile answers are handled and that no connections are left open.